Several source files drift from the project's formatting style. One test call wraps its argument list awkwardly, a ternary is split across three lines, and one statement runs past the line-length limit. These should be brought into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In the long-paths test, the `Gratingcal` call keeps its brace-initialized arguments hanging off the opening parenthesis, so the final argument wraps onto a deeply indented second line. The formatter's preferred layout breaks right after the parenthesis and puts the whole initializer list on one continuation line, which probably fits within the column limit. In `ListDirectory`, the ternary that picks "*" or "\\*" is spread over three lines and can be joined into one after the `+`. In `CheckTestDirectory`, the `if` that returns the "cannot list the directory" message is a single over-long line, and its return statement should move to its own line.

I am not touching any tokens, only whitespace and line breaks, so no logic changes. Nothing new needs a test. The existing tests, including `PathsBeyondTheOldLimitOfWindows`, should still pass unchanged, and a formatter check run over the tree should report no differences.